When Tahoma is missing, the editor's fallback font can make text invisible. On at least one system, the face Qt substitutes for the requested one turns out to be a mathematical font, and text edit fields show nothing in it. The time in the time list and a name typed into a file dialog both vanish. The fallback should always be a real text face that shows what the user picks and types while still fitting the layout. On Windows, the program should also stop looking for Wine's Tahoma files, which only exist on other systems.

Today `ensureTahoma` first looks for Tahoma among the installed families. If it is absent, it tries to register Wine's two Tahoma files on every platform. `fallbackEditorFont` builds a font, probably the system's own face, and makes it condensed and bold as asked. It then walks the pixel size down from `pixelHeight` while the size is above `SMALLEST_PIXEL_HEIGHT` and returns the first size that passes `fitsTheLayout`. If none passes, it returns the font at the smallest size. The loop never tests the smallest size itself, and it never asks which face Qt actually resolves the family to.

That missing check is the cause. When the requested family is not installed, Qt substitutes something, and the substitute can be any face at all. On one system it is a mathematical face whose glyphs do not show in edit fields. The size loop happily "fits" that face, so the window gets a font that paints nothing. The remedy is to trust the requested face only when `QFontInfo(font).family()` matches `font.family()`, compared case-insensitively.

When the face does not match, or fits at no size, I will search for another real face myself rather than lean on Qt's substitution again. The candidates are `QFontDatabase::families(QFontDatabase::Latin)`, so only faces that claim Latin coverage are tried. I move a few common sans faces to the front in a fixed order: Segoe UI, Arial, Liberation Sans, DejaVu Sans, Noto Sans. To keep that order, I walk the list in reverse and prepend each name that `removeAll` actually found, so names that are not installed are never added. Private families are skipped. Each candidate keeps the condensed stretch and bold setting and only changes its family. The size search moves into one helper that tries every size from `pixelHeight` down to and including `SMALLEST_PIXEL_HEIGHT`. It leaves the font untouched when nothing fits, so both paths share it. If no family fits at all, the result is still the original font at the smallest size, as before. That case is very unlikely once common faces are installed.

The Wine lookup is meaningless on Windows, where Tahoma is a system font asked for by name. I will therefore guard the paths array and the file loop with `Q_OS_WIN` and return false there when the family is absent.

The test should set the window's font to `fallbackEditorFont()` and check for visible ink in two places. The first is the time combo box's line edit showing its first item. The second is the file-name field of a non-native save dialog after "song" is typed. The failure message should print the field's font family, so that a face which fits yet stays blank is caught on whatever system runs the suite.